Object's watch and unwatch treat property names as exact strings. Before SWF 7, though, the movie's variables match names in any case. So a watch set on "Y" stays silent when the script assigns "y". An unwatch of "Y" fails to remove a watch on "y". A second watch under another case is added next to the first instead of replacing it. Object.registerClass has the same gap for symbol names. These services should match names the way the movie's own variables do for its version: in any case before SWF 7, exactly from SWF 7 on.

Today the watch service inserts into the object's watches() map keyed by the exact string. unwatch removes by that exact key, and runWatcher finds the entry by the exact name being assigned. The Unwind guard that lowers the running count after the callback also looks the entry up again by exact name. Ordinary member lookup already honours the version, for example through findAny, so before SWF 7 a watched property and its assignment can disagree on case only inside the watch table. registerClass simply puts the symbol into its table, so "item" and "ITEM" become two entries even in a SWF 6 movie.

I'd rather not lower-case the keys when storing them. From SWF 7 on, "x" and "X" are distinct and each must keep its own watch, and the callback should still get the name as it was assigned. So I'll keep the stored keys as given and put the lookup in small version-aware helpers for find, set and remove. In set, a match in another case is overwritten rather than duplicated. The Unwind guard needs the version captured too, because the callback can add or remove watches before it runs. registerClass can reuse findAny and overwrite the matching property's value.

The test should pin down the following across versions. A watch on "Y" fires for "y" before 7 and not from 7. unwatch in another case returns true before 7 and false from 7. A second watch in another case replaces the first before 7, and from 7 it only adds. Unwatching one case then leaves nothing, or leaves the other case's watch. I'll also check that hasOwnProperty, isPropertyEnumerable and addProperty already follow the same rule, and that registerClass picks the second class before 7 and the first from 7.